Loading large hex ROM images is slower than it should be. Nearly every record continues straight on from the previous one, yet each still goes through the full general storing logic and asks the data object for its capacity again. I want consecutive, in-bounds records to be handled with far less per-record work, so big files load noticeably faster. The result must not change at all: the same bytes in the data, the same merged address ranges, and the same handling of records that wrap past the top of the address space, exceed capacity or break the sequence.

Right now `parse_lines` calls `store_record` for every record that has data. `store_record` queries `data.GetCapacity()` each time, works out whether the range wraps, and builds an `add_range` lambda that extends the newest range or pushes a new one. Its first branch already handles the common case: a record that continues the bytes gathered in the pending run is appended there rather than written at once. So the typical record pays for a call, a capacity query and the setup of the general path, only to end up in the simplest branch.

I plan to check for that common case directly in `parse_lines`. There must already be a pending run. The record must start exactly where that run ends (`a - pending_start_ == pending_size_`), must not wrap (neither `address_wrapped_` nor `last < a`), must end below the capacity, and must keep the run within `pending_limit`. When all of this holds, I append the decoded bytes and extend the ranges. Anything else still goes to `store_record` unchanged, including the first record, which starts the pending run. This fast test needs the capacity cheaply, so I read it once in `Load` into a `capacity_` member and have `store_record` use that too. This assumes the capacity does not change during a load. That is probably true, but I still need to confirm that nothing in `flush_pending` or the data object can change it.

The range-merging logic now has two callers, so I am moving it out of the lambda into an `extend_ranges` member, declared in the header, and keeping `add_range` as a thin wrapper. The `back.last == UINT32_MAX` guard stays, so `back.last + 1` cannot overflow. The fast path ignores `mask`, so I need to check that `store_record`'s continuation branch also ignores it. If that branch masks bytes or does anything beyond append-and-extend, the fast test must copy that exactly, or results will differ.

Tests should compare loaded bytes and ranges with the old behaviour in several cases: a long run of contiguous records, a gap that starts a new range, a record that ends exactly at capacity minus one and one that crosses it, a run that reaches `pending_limit` exactly and one that exceeds it, records near 0xFFFFFFFF that wrap, and loads with `mask` both true and false.